Transfers leave temporary files under three different naming schemes: the FTP download, FTP upload and WebDAV code each build their own. Because of that, nothing can reliably recognise them. An unfinished upload left on an FTP or WebDAV server then shows up in the next scan as an ordinary item of the tree. Separately, downloading onto a local path that is a symbolic link writes through the link into whatever file it points at, instead of replacing the link.

Wanted: one recognisable temporary-name form everywhere, scans that ignore leftover unfinished uploads, and local links replaced rather than written through.

Today the FTP session names a local download part as a dot, the target's base name cut to 200 bytes, the pid, a serial from `partSerial` and ".part". That 200-byte cut can split a multibyte character. `TempNameFor` builds the remote upload name differently. It cuts at a character boundary, adds no leading dot, and uses its own serial. The WebDAV side has yet another helper, `PartName`. Since no single rule describes all of these, the FTP and WebDAV `ScanLevel` loops cannot tell a leftover part from real content, and they list it.

I want one shared function in the filesystem layer that both sides call, with a matching predicate that the scans use to skip such names. I skip them only for non-folders, because a folder whose name happens to look like a part is user data. I would rather share one function than fix each helper separately, because separate helpers would drift apart again. The shared function should keep the character-boundary cut, so decorated names never contain half a UTF-8 sequence. Remote upload temporaries may gain the leading dot, which makes them hidden. That seems harmless but is worth noting. The local `partSerial`, the WebDAV `PartName` and its atomic include then go away. Any other caller of the old helpers still needs a look.

For links, `ReplaceTarget` currently resolves the path with `realpath` and commits onto the link's target, and `TLocalPart::Create` uses `stat`, which follows links. I drop `ReplaceTarget` and switch `Create` to `lstat`. A link then counts as no existing file: the part is created with mode 0666, no old attributes are carried over, and the commit renames over the link itself. This also changes two edge cases. A link to a directory used to be refused as non-regular, and it is now replaced. A dangling link was already treated as new, and that stays so. The file a link points at is never touched.

Tests should pin down four things. A download onto a symlink leaves a regular file at that path and the link's old target unchanged. A download onto a plain existing file still keeps its mode. Both scanners omit part-named files but keep part-named folders. Part names built from long multibyte names stay valid UTF-8 and are recognised by the predicate.